The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `BusOfDevicePath` check on the long mmc sysfs path. Others are wrapped by hand in ways the formatter would redo, such as the `LayOutDisk` calls and the `after` snapshot map. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. Real changes then get mixed with unrelated whitespace noise. The tests should read the same, behave the same, and already be in formatter-clean form.

The disk-layout, bus and device-snapshot tests in this file are hand-wrapped, and the wrapping does not match the formatter's choices. The `LayOutDisk` calls break after a few arguments and align the volume list under the open parenthesis. The formatter would instead break right after `auto list =` and keep the whole call on one continuation line when it fits. The `EXPECT_EQ` on `BusOfDevicePath` with the platform mmc path is the worst case, because its first line runs past the column limit. The `after` map in `DeviceSnapshots` puts one pair per line, although the three pairs fit together on one continuation line.

The cause is simply drift. These tests keep each author's hand wrapping rather than the formatter's layout. The same pattern shows up across the other test sources I am touching. There are long `RunCommand` assertions, `<<` messages that overflow, and map literals passed to `EXPECT_EQ` with odd indentation. There are also switch cases spread over three lines where the style allows a short case on one line. It is one consistent problem across the test tree, not something local to this file.

I could fix only the lines that are too long by hand, but that would leave the files still out of step with the formatter. The next person to run it would get the churn again. I would rather run the formatter over the test sources and accept everything it produces. That way a second run is a no-op, which is the property that actually matters. The trade-off is that some lines get rewrapped even though they were never over the limit, like the `LayOutDisk` ones. That is acceptable because it is whitespace only.

The changes must not touch meaning. The sysfs path strings have to stay intact, with no literal splitting or concatenation that could change what `BusOfDevicePath` receives. When the formatter moves the long mmc path onto its own line, the string itself stays whole, and it still fits after the break. The comments must also survive unchanged. In particular, the notes about the cylinder rule and the wrapped unsigned subtraction should stay above the lines they describe. Initializer lists such as the `Volume(...)` vectors and the snapshot maps must keep the same elements in the same order, so the counts asserted afterwards still hold. Those include the size checks of 1, 5 and 4 on the layout list and 3 on the changes.

Beyond this file, I apply the same pass to the other test sources that show the drift. These include the overwrite-estimate tests for FAT and NTFS, the partition info test, the byte-source test, the disk-image writer test, the deep-scan dispatch sink, the fixture carving instantiations, and the shared tree-walking helper. Each of those is the same kind of whitespace-only rewrap, so I probably do not need to review anything there for logic, only confirm that no token moved.

No new test is needed. The existing suite has to build and pass exactly as before, which shows that nothing changed semantically. The formatting check then comes from running the formatter again over these files and seeing no edits. If the project has a format-check step, it should now pass on the test directory.